When the outbound queue writes to a pipe whose reader has gone, the write raises SIGPIPE. Unless the process ignores that signal, the whole process dies. The test has to ignore SIGPIPE itself to survive. A write to a vanished reader should just fail and mark the queue dead, whatever the process's SIGPIPE disposition is.

Today write_some calls send with MSG_NOSIGNAL, so sockets never raise SIGPIPE. When the descriptor is not a socket (ENOTSOCK), it falls back to a plain write, and pipes have no such flag. The test WriteToAGoneReaderFailsWithoutSignal covers this by installing SIG_IGN for SIGPIPE and restoring the old handler afterwards. The comment says the server ignores it too. That makes correctness depend on the process, and any embedder that leaves the default disposition crashes.

My fix is to block SIGPIPE with pthread_sigmask around the pipe write only. I block it per thread, not process-wide, so the write stays local and leaves the rest of the program's signal handling alone. If the write fails with EPIPE, I drain the now-pending signal with a zero-timeout sigtimedwait so it never gets delivered once the mask is restored. I also have to save and restore errno across these calls. The test then drops its signal fiddling and the <signal.h> include, so it pins down that the write fails, the queue goes dead and further sends fail, all under the default SIGPIPE handling.